Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit, some hand wrapping differs from what the formatter produces, and one block of using declarations is out of the order the formatter wants. Each time someone runs the formatter, these unrelated files show up as noise in their change. I want the affected files brought into line with the formatter's output, with no change to what the code or the tests do. The formatter should then report them clean.

The network probe tests hold several statements that were written or edited without the formatter. In SetUp, the assignment of setup.resolver to a StaticResolver over a one-entry map sits on a single long line. The same is true of the `now` computation in the reference-checks test, the `dated.otherwise` call, and the `setup.sites` assignment. The hy2 share link is built from concatenated pieces, but it breaks at a different point than the formatter would choose. The `WithoutAServerPort80IsNotChecked` case wraps its three sites by hand in a way the formatter would not. The other files have the same problem. There are long EXPECT lines, a long `route` helper signature, and a long `for` body. There are also designated-initializer blocks squeezed onto few lines, and `using ::testing::...` declarations placed ahead of `using test::...`. In the opposite direction, the `unix_millis_now` body is split where it does not need to be.

The cause is plain drift. These lines went in without a formatter pass, so the next person who formats a nearby change picks up a pile of unrelated reflow. The fix I want is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning each line to look nicer is not the goal. Anything I adjust by hand would be undone by the next formatter run, which defeats the purpose.

Some of the formatter's results are less readable than the hand layout. The biggest one is the `Case` table in `EachWayInBehaviourGivesItsStageAndKind`. The formatter bin-packs it so that two cases share a line, while the last case stays on its own. The old layout, with one case per line, read better as a table. I considered two ways to keep it: guarding the table with format-off markers, or adding a trailing-comma trick to force one entry per line. I'm not doing either here. The task is to match the formatter, and adding suppression markers is a separate style decision. The reordered using declarations are the same kind of trade: the formatter sorts them, and I accept the new order.

I need to make sure nothing changes meaning. Splitting and joining string concatenation lines is only whitespace, because the operands stay in the same order. That covers the hy2 URL built from port, query, pin and fragment, the adjacent string literals in the golden test's `links()`, and the long `report.find` arguments. The designated initializers in the screen-reply test keep the same fields in the same order; only the line breaks move. The `RouteResult` brace lists in the golden `fixed_run` only spread out across lines. Reordering using declarations at namespace scope does not change name lookup for the plain names used afterwards.

The scope is every file the formatter flags in this area: the network probe tests, the network report golden test, the screen reply test, the report and check-line tests, and the source file holding `unix_millis_now`. Other files may probably need the same pass, and I should run the formatter across the tree to check, rather than assume these are the only ones.

No new test is needed, because behaviour does not move. What has to hold is that every existing test still passes unchanged. In particular, the byte-exact golden report must still match, since it depends on the exact link strings and log lines whose source layout changed. Beyond that, running the formatter in check mode on these files should report no differences, and that is the real acceptance condition.